With --shrink, every sheet, including the last one, is only cropped to its content. The last sheet usually holds few images and wastes space. --shrink should repack the last sheet onto the smallest size that still holds it, and keep cropping the others. The help text should say this.

Today `--shrink` sets `n.flags.shrink`, and the help string says it crops each sheet to its content. The packer probably fills sheets in order, so the earlier sheets are close to full and cropping trims little from them. The last sheet, though, gets the leftovers, and its layout was chosen for a full-size sheet. Cropping that layout can still leave a large bounding box. Repacking the last sheet's images at the smallest size that fits is what users actually want. I keep this under the existing flag instead of adding a new option, because it is the same intent of making sheets no larger than needed.

The packing logic probably lives elsewhere and still needs the change. There, the search for a smaller size has to respect `--pot`, and probably `--rotate` too. If no smaller size fits, it should fall back to the cropped result. A test should confirm that the last sheet comes out no larger than the cropped version, that earlier sheets stay merely cropped, and that a single-sheet run behaves sensibly.